The CLI tests have no shared way to read a value out of the tool's `--json` output or to count the lines it prints. Test files keep their own small copies of these helpers, or pull in a separate header for them. I want the common CLI-run support to provide both. Every test should then check JSON fields and line counts the same way, with no per-file duplicates to drift apart.

This header already offers `RunCli`, which gives back a `CliRun` with the exit code and the captured output and error text. One test file carries a private `LineCount` and includes another support header for its JSON checks. I'll put the helpers here, next to `RunCli`. That file can then drop its copy and the extra include. The other header probably becomes unused, and it still needs a look for other users.

For parsing I'll use `nlohmann::ordered_json` in non-throwing mode, so key order is kept. Text that does not parse becomes an empty object instead of an exception. The field lookup returns a plain string so tests can compare against literals:
- Scalars come out via `dump()`, so strings keep their quotes and null reads as "null".
- Arrays are joined with ", ", because `dump()` alone would print them without spaces.
- A missing key, a non-object top level or unparseable text all give "<missing>".

`LineCount` counts '\n' characters, so a last line without a line end is not counted. The test target must be able to find the json library. A test should pin down each of these cases: a string, a number, an array, null, an absent key and broken input.